On large plans, every mouse move over the diagram is sluggish. When a tool asks what lies under the pointer, the document walks every work twice. It checks each work's warning card for the project-end forecast box. Then it goes from the last work to the first, looking for a handle under the point. With tens of thousands of works this cost comes on each move. Hit testing should answer exactly as it does now, including which work wins when several overlap. It should take time that does not grow with the whole plan.

Right now `InForecastBox` loops over `tasks` from index 1 and tests each non-null work's `info_rect`. In `HitTest` region 2, the code walks `tasks` backwards. For each work it checks `InHandleBand` against `origin.y`, then tests up to 31 handle rects. The first work with a hit claims the point and the function returns. `InHandleBand` already skips the handle rects of works on other rows. Even so, the loop still visits every work, so a single move costs time linear in the plan size.

I plan to keep a lazily built index on the document, reached through a mutable `hit_index`. It has two parts. The first is the works grouped by row. The second is the short list of works that actually hold a warning card. `InForecastBox` only needs to test the card holders. `HitTest` only needs to test the works on rows whose handle band may hold y, given `origin.y` and the row pitch. The pitch comes from `pert_prop->row_pitch` and is clamped to at least 1; with no `pert_prop` it is 1. The order matters. The walk takes the highest index first, so the index must hand works over in the same order or a different work could win where handles overlap. To guarantee this I turn the loop body into a lambda `handleAt` that returns true when it has claimed the hit. The full walk and the indexed walk then share exactly the same decision code.

The index must fall back safely in three cases. One is a small plan below a threshold. Another is a y the index does not cover, and the third is a stale index. If the index reports it does not cover y, I fall back to the full backwards walk. The index goes stale after edits such as insertion, deletion, moving a work to another row, or renumbering. It also goes stale when a paint re-places a card. Card placement happens in `SettleForPaint`, which bumps a new `card_generation` only when a rect actually changes. How the index detects the other edits still needs a look where it is built.

A test should build a plan of over a thousand works. It should compare the fast hit test against a forced full walk at thousands of random points near the row lines. It should check the index, part, kind and region, both after layout and after each kind of edit, plus a newly placed card. A benchmark of `HitTest` at 10,000 and 100,000 works, along with timing of mouse moves in the view, should show the gain.